The topofil-decimals test saves and reloads the text .mas format by hand: it calls Sauve, builds a TMassif, sets NomFichier and checks Charge itself. It should reuse the fixture's ordinary save-and-reload path so both formats follow one route. A missing "Galerie haute" should fail the test cleanly, not crash it.

Right now the test reloads the massif once through EnregistreEtRelit() to get n. For the text variant it then writes the file itself with massif->Sauve(mas, nullptr, nullptr), fills a local TMassif, sets NomFichier, asserts that Charge returns EtatChargement::Charge, and dereferences Lieu(texte, "Galerie haute") with no check. That repeats what the fixture helper probably already does, and a missing place would crash the test rather than fail it.

I'll point the fixture's fichier at dossier.filePath("pierrefeu.mas") and call EnregistreEtRelit() a second time. The helper probably chooses the format from the extension; I still need to check that, or the second round trip may not be the text path at all. I'll also check that the helper asserts a successful load, since the explicit Charge check goes away. Before dereferencing, I'll add ASSERT_NE on the Lieu lookup against nullptr. The Azimut and Pente expectations against Reel6 stay as they are, because they pin down what this test is about.